When a window opens, and wherever the page has not painted yet (for instance while the window is being enlarged), the GTK shell shows a default background. Users who chose the dark theme therefore get a light flash. The window should open in the page's own background colour for the theme the user last picked. It should follow the page's light/dark choice while running and remember that choice for the next start.

Right now the GTK shell sets no background on the top-level window or the WebKit view. The shell also has no idea which theme the page is using, so until the first frame it can only show the toolkit default. handle_window_command gets only the command name, so a window command has no way to carry a value. I'm passing args through to handle_window_command and adding a "set_theme" command that accepts only "light" or "dark" and rejects anything else. That command paints the window right away. If the chosen theme differs from the kept one, it also writes the theme to a file. The write runs through the runtime's in-order spawn: it stays off the window's thread because flushing can be slow, and it stays in order so that quick toggles are written in the order the page chose them.

The theme is read once and cached in kept_theme_. The cache lets create_window and later set_theme calls avoid rereading the file, and it lets an unchanged theme skip the write. If the configuration folder is missing, reading falls back to light. The command also needs a permission grant, and the expected permission count goes up by one. One test should check that the light and dark page backgrounds match the --page colours in the embedded CSS. End-to-end tests need a way to hold the page back so the bare window can be inspected before the page paints.